Reading the device's answer should only ever take a plain file at the response path in the private temp directory. Today nothing pins this down. If something else sits at that path, such as a link pointing to a file somewhere else, a named pipe, or a directory, the panel might follow it, block on it, or otherwise treat it as an answer. We want all three to fail, with the earlier folder list left as it was.

The parseXML tests already check that a missing file returns false and keeps folderList unchanged. What is not checked is what happens when the response path exists but is not a regular file. A symlink is the case that matters most. Opening it with an ordinary open would follow it to a file elsewhere, and if that file holds a well-formed answer the panel would take its folders. A FIFO could make the reader hang waiting for a writer. A directory should simply be rejected. I will probably need to check the reader in parseXML itself: it should open without following links and refuse anything but a regular file, without blocking on a pipe. That part still needs a look.

For the test, I will write a valid answer naming a folder "Planted" into a separate temp directory. Then I plant each of the three kinds of object in turn at a fixed name under services_.TempDirPath(), using symlink, mkfifo and mkdir. I create each one directly rather than through a helper, so the exact filesystem object is clear. Each case is a small table entry with a function pointer, run under SCOPED_TRACE, so a failure names the case.

Between cases, std::filesystem::remove_all clears the path, since it removes a directory as well and plain unlink would not do. Each case resets folderList to kEarlierList, then expects parseXML to return false and the list to stay as it was. ASSERT_EQ on the planting call keeps a setup failure from looking like a pass.